When the sound device cannot be opened, choosing the next entry goes wrong. Every candidate fails its test, so the planner keeps trying entry after entry. It may also shuffle or append entries to the history, and each attempt can repeat the device warning. Once one attempt shows that the device is missing, the planner should stop and choose nothing. The user should see the single warning from opening the device and nothing more.

At present the planner's cached test looks up `tested_`, runs `TestEntry` for each new index and returns whatever comes back. Both the first scan in `run()` and the retry loop that follows treat a non-playable result as a fault of that one entry. They move on to the next entry, and in Shuffle mode they push an AppendShuffle step and record the entry in `appended_`. Without a device every entry fails in the same way, so the planner works through the whole list, changes shuffle state for nothing and probably ends up giving up anyway. `TestEntry` now returns a distinct NoDevice result when `InitOutput` fails. That lets me tell "this entry is bad" apart from "nothing can play".

I record NoDevice in a member flag inside the cached test, so every caller sees it without adding checks at each call site. In `run()`, the first scan breaks out of its loop on the flag and then returns an empty `NextChoice`. The retry loop checks the flag after the playable case returns and before anything is appended to the shuffle. That keeps the shuffle order and `appended_` unchanged. Returning an empty choice is better than falling through to the give-up path, because that path may carry steps, such as a shuffle clear, that do not belong here. A test should run with a failing device and check three things: one test attempt is made, the returned choice is empty with no steps, and no shuffle steps are recorded in either mode.